Reading any field of a success Error, such as its code, name or message, allocates a fresh implementation object on the value. Success values get read all the time, so plain reads should cost nothing and leave the value untouched. They must also stay valid when read by static objects after main.

Today Error::impl() is const but returns a mutable Impl&. When impl_ is null it fills it with std::make_shared<Impl>(), which is why impl_ has to be mutable. So the first getCode(), getName() or getMessage() on a success value allocates. It also writes to a shared member from a const path, and two threads reading the same success value could race on that write. I'll make impl() return const Impl&. When impl_ is set it returns *impl_. Otherwise it returns one shared empty Impl that a function-local static points to, created with new and never destroyed. Static destructors in a host may read errors after main, and a destroyed static would then be a dangling reference.

With that, impl_ no longer needs mutable. Any caller that wrote through impl() now breaks at compile time. Those writes probably already go through copyOnWrite(), but each call site needs checking. I'll update the header comment so it says an empty value reads as code 0 with no name, message, properties, cause or location. A test should check that success readers return exactly those empty values.